Every data packet currently builds a SensorError object, even when nothing fails, because point calibration returns one. Copying or making an error copies its texts. The packet path should create no error object on success, so the steady stream of packets stays cheap.

Right now calibrate_points returns a SensorError. It checks that return_count is 1 or 2 and that the pointers are valid, so every call produces an error value. Each packet that gets decoded calls it. On the sensor side, decode_data_packet and handle_data_packet_impl also pass SensorError values around. I am switching decode_data_packet, and the body of handle_data_packet_impl moved into run_data_path, to an optional that is filled only on failure. Calibration has to follow the same rule, or the steady path still builds an error for every packet.

I could change calibrate_points itself to take an optional out-parameter. I'd rather keep its contract for the callers that rely on checking. So I am declaring calibrate_checked_points. It assumes return_count is 1 or 2 and the pointers are non-null unless the batch is empty, and it returns void. The decode path has to check those preconditions itself, probably once per packet, before calling it. Tests should confirm that both versions produce identical image points for one and two returns and for an empty batch with null pointers.